Just looking at a game marks it as changed. Opening a game and viewing the events history in a language other than the one it was saved in, opening the shot maps, or exporting to Excel leaves the game flagged as modified. That causes an auto-save copy to be written and a "save changes?" question at Quit, although the user edited nothing. Reading a game and recomputing what is shown from it should leave it unchanged. A save should still write the event and shot texts as they are currently worked out.

Today TCNEvent::RicalcolaDescription and TCNShoot::RicalcolaDescription call SetDescription with a text built from the event type's description and the time. When the translate language differs from the file's, that text differs from the stored one. The set then counts as a real change to the game, so reading the description dirties it. The description is derived data, though, and every save works it out again. So I want a protected helper on TCNObject, SetDerivedDescription. It brackets SetDescription with DisableChanges and EnableChanges, using a TScopeExit so the changes are re-enabled even if something throws. Both recalculations will call it. I prefer this to comparing the old and new text: in another language they really do differ, and the new text must still be stored so the save writes it.

TCNTeam::RecalcTotals has a separate cause. It sums played time in floating point, and the file keeps times only to the millisecond. The recomputed sum rarely equals the value read back, so FPlayed_Time->SetValue marks a change. I will compare ToMSecs of the old and new values and set only when they differ. A genuine change of at least a millisecond still registers. The other counters are probably integer-valued, but that still needs a look.

Tests should load a fixture with Italian as the translate language and read the event and shot descriptions. They should check that the game is not changed, and that a save followed by a reload holds the worked-out texts. They should also cover the Excel export and the UI path: no auto-save copy and no question at Quit.